The tests can only check a few hand-picked files after a command or save runs, so a stray temporary file, a wrong extra file or a deleted file elsewhere in the mod folder goes unnoticed. They also have no way to make a save hit a full disk, so the failure paths when a write runs out of space go untested. Test tables repeat the same small helper for building lists of texts, and the recording prompter carries a lot of copied answer-queue code. Tests should be able to compare a whole folder's contents, simulate a full disk on Unix, and share one text-list helper.

Right now RecordingPrompter defines question, chooseFolder and askText separately in the source file, and each one records the box, checks its own deque, pops the front answer or returns a default. kinds and texts are two copies of the same loop. I want one template record that takes the kind, the text, the answer deque and a fallback. Because the fallback is written as {} in two calls, T has to be deduced from the deque alone. That gives false for questions, an empty QString for folders and nullopt for text. kind becomes a const char* and is turned into a QString only when the box is stored. A single column helper that takes a member pointer covers both kinds and texts.

The command-line test builds its snapshot from a fixed list of files, plus an "<absent>" marker for the intro movies. Anything outside that list is invisible to it. A helper that walks the whole folder makes any unexpected entry show up. It keys each entry by its relative path and includes hidden and system entries. A file maps to its bytes, a folder to "<folder>", and a symlink to "-> " plus its target, and links are never followed so a loop can't run away. The level archives get rebuilt, so that test drops the raw server.ZIP entry from its expected changes and compares the Init.CON member instead. It also filters out the TEMP paths. The local list() helper there becomes a shared Texts, and the mod-files test's narrow .tmp leftovers check can probably be replaced by comparing whole folders too.

For full-disk failures, I'd rather have the OS refuse the write than add a hook in production code. On Unix that probably means lowering the file-size resource limit. The signal raised when a write goes past the limit has to be handled, or the test process dies. So the RAII class saves the old limit and the old signal handler, and restores both in its destructor. It can't be copied or moved.

The tests should check that a save under the limit fails cleanly and leaves the original files unchanged. They should also check that folder snapshots match before and after a refused operation.